Every listing and state entry carries fields that only a root or a comparison result uses, and every listing entry stores its full path. A million-file tree pays for all of this per entry. Entries should hold only what listings and state files need.

This file writes and reads a state tree. It puts the root's title in the header, escaped up to the last "::", and restores it on Parse. It also clears the title when parsing fails. Today it touches root.Title directly as a public QString. The entry class is being slimmed down. Result fields move to their own record, and a listing entry gives its path on demand by walking its parents. The title moves off every entry into the children block, which only a root with a title or a level with children allocates. So this file must go through Title() and SetTitle() instead.

In Clear, I call SetTitle(QString()). When no children block exists, that leaves the title empty without allocating one. The output of Serialize must stay byte-identical. A round-trip test should check that a title containing "::" and a Windows path comes back exactly, and that a failed parse leaves Title() empty.